The named mutex and shared mapping that the program opens can only be tested by their names today. The tests cannot describe an object that already exists, one that refuses this program, or a plain user who may not create mappings in Global\. They also cannot check which rights are requested or what permissions a newly made object gets. Those paths need test coverage.

The FakeWin32 double records only the name of each named mutex or mapping it is asked for, in object_names. Its script has no notion of which objects already exist, so every open presumably behaves the same way. The production code probably does more than that. It asks for specific access rights, builds a DACL when it creates an object, and has to cope with an existing object it may not open, or with a user who lacks the privilege for Global\ mappings. None of that is observable or steerable from the tests now.

I'll extend the fake in two directions. For observation, I add an open_access list with the rights each open requested. I also add a created list of objects made, each carrying its name and its ACEs as SID and rights pairs. That way a test can assert on the exact grants without parsing a security descriptor. For scripting, I add existing_objects and refused_objects as sets, since membership is all the fake's handlers need to check, plus a plain_user flag that makes creating mappings in Global\ fail. I'm clarifying that object_names means names as first opened, so a retry under another name stays distinguishable. The fake's Win32 stubs still need a look to consult and fill these fields. Tests should pin down the requested rights, the DACL entries on creation, the refused-object outcome, and what happens for a plain user.